The maximum-steel limit for strength design does not follow 2108.9.2.13. Today the compression block is sized from the axial load alone, so As,max grows as Pu grows, and it jumps to a fixed 10 in² once that block reaches the steel. The wanted limit comes from the limit strain state (masonry at εmu, steel at 1.3·εy). The axial load should use up part of the masonry compression, so the limit falls as Pu rises and is zero when Pu uses all of it. A zero moment should also use the positive-moment depth d, not d'.

Right now `RequiredSteel` bases As,max on the depth of block the axial load needs, aP = Pu/(0.8·f'm·bEff), and cP = aP/0.8. It returns `kUnlimitedSteel`, 10 in², when cP reaches the steel. Otherwise it picks the flanged or rectangular block by comparing cP with ts, and it adds P/(1.25·fy) to the masonry term. That is wrong in two ways. First, the block shape should depend on the limit-state block ab = 0.8·cb. In the solid-strip test ab is 1.469, larger than ts = 1.25, but the small cP still picks the rectangular form. Second, the axial load should be subtracted from the compression, not added to it. The detail report also runs the whole `RequiredSteel` Newton iteration just to read `.AsMax`.

I plan to move the limit into its own function, `MaximumSteelArea`, declared in the header. The iteration and the report will both call it, so they cannot drift apart. It computes cb from depth·m·72500/(m·72500 + 1.3·fy) and ab = 0.8·cb, uses the face-shell form when ab <= ts and the flanged form into b' otherwise, and returns max(C/(1.25·fy) − Pu/(1.25·fy), 0). With the clamp, the 10 in² constant is no longer needed. When As,max is 0, I still need to check whether `RequiredSteel` ends at `kNoSteelArea` and how the report shows that. The three inline sign tests (`DepthFor`, the cracked-inertia lambda and the governing-station depth) use `<= 0`, which sends a zero moment to d'. I will replace them with one `TensionSteelDepth` that uses `< 0`, and change `Signed` to match, so a wall part that carries no bending uses d.

The solid-strip test should check the new value, 0.261233 in² for Mu 2049.11 and Pu 1565. I also want a case with ab <= ts, for example a higher fy through the new `fy` field in the test wall data. Another case should use Pu large enough that As,max clamps to zero. And one should check that a zero moment gives d.